The analyze and monitor commands can only report through the console or a single JSON document at the end. That makes it hard to watch a long-running probe, or many probes across regions, from Prometheus or from a log pipeline. I want both commands to be able to serve Prometheus metrics over HTTP while they run. Each probe should be able to tag its series with its own key=value labels, and the process should be able to stay up briefly after the run so a scrape can pick up the final figures. I also want an output format that writes one JSON line per segment as it is measured.

Today runAnalyze and runMonitor build an analyze::RunnerConfig from AnalyzeFlags. They send console runs to runInteractive and run everything else through analyze::Runner. The only non-console output is "json", and runFailure is told the error was already reported only when the format is exactly "json". Nothing exposes figures while a run is in progress, so a Prometheus setup has nothing to scrape. A tool reading line-by-line has to wait for the whole report.

I'll add three options to both commands' flag tables, using the existing RunFlag/addRunFlag pattern. --metrics-listen takes a host:port. --label is repeatable. --metrics-linger is a duration and reuses addDuration. The CLI defaults would split a --label value on commas or let one use swallow the next arguments, so I set the delimiter to '\0' and turn off extra args. A value like "q=a=b" or one containing commas then reaches ParseLabels unchanged. The --output help text for both commands needs to mention jsonl. The runner does the jsonl work itself by building a JsonLines output and an observer that cancels the run if a write fails. So on this side the one needed change is that both formats count as "already reported". A small writesJson helper covers that, and both runFailure calls use it.

The server should start before anything is measured. If the address is already in use, the command then fails at once instead of after a long analysis. startMetrics returns null when no address is given. Otherwise it parses the labels, calls output::MetricsServer::Listen, and prints the resulting URL on stderr. With port 0 that printout is the only way to learn which port was picked. The command owns the server, and the runner gets a plain pointer through cfg.Metrics. I could have let the Runner own the server. But the interactive path goes through runInteractive rather than Runner, and lingering has to happen after either path returns, so ownership belongs in the command. That means runAnalyze's cfg can no longer be const, because I assign the pointer after building it.

Labels are validated in runnerConfig too, not only in startMetrics. A bad --label should fail even when --metrics-listen is missing, instead of being silently ignored. ParseLabels reports the label name with core::SafeTerminal, and it refuses names that Prometheus rejects or that clash with a built-in series label such as variant. A later key replaces an earlier one.

After the run, lingerMetrics waits for one scrape if the linger duration is positive, then releases the unique_ptr on purpose. Destroying the server would join threads that poll, adding about their poll interval (two seconds, going by the comment I'm writing) to every run. The process exit cleans up. In runAnalyze the linger has to come before the exit-condition check, because that path returns early with a threshold code. It also has to run on the failure path, so a scrape still sees the last figures when the run errors. In runMonitor I restructure the same way: run, linger, then map the status.

Tests should pin down ParseLabels. They should cover two labels, values containing '=', empty values, later keys replacing earlier ones, a missing '=', a leading digit, the "__" prefix, dashes, and a built-in name. Each error should be a kParse with the exact message. I'd also want a check that a bind failure makes the command fail before any request goes out, and that a JSON lines write failure does not print a second error.